Saving the history builds a list of strings for every line and encodes them afterwards, so a long history costs several full copies in memory. The history text should be produced more cheaply, with the on-disk layout kept, so that other code can produce the same text too.

Today renderHistory puts the historyHeader line into a QStringList, adds five QStrings per row (time and name, then result, info and path each indented by 20 blanks, then an empty line), and hands the list to encodeLines. oneLine first copies each cell to turn CR and LF into blanks. I want the text written straight into one UTF-8 buffer, sized once for the worst case of three bytes per UTF-16 unit plus the fixed bytes per row, then cut to the length used. The indent and time width must stay shared with the parser, so the layout code moves into its own unit and historyHeader goes with it. The header's comment then points there, and this header includes the new one.

Edge cases need care. The hand-written UTF-8 must match toUtf8, including "?" for an unpaired surrogate. Line breaks inside cells must still become blanks. A row with no name and a time shorter than the time width has to be written back without the extra blank. A test should compare the bytes with the old rendering for ordinary, non-ASCII and surrogate cells, and check that such a nameless row survives a save and reload unchanged.